Sending an offer by mail goes ahead silently even when the offer is incomplete. Cancelling an input box cannot be told apart from confirming the value it started with. Users need a warning listing what is missing, with the choice to go on anyway or stop, and a cancelled input should really cancel.

In the WindowDialogs interface, InputBox returns the starting value on cancel, so callers cannot detect Abbrechen. There is also no dialog that reports missing parts of an offer. I am changing InputBox to return std::optional<QString>, with nullopt on cancel. I am also adding a GoOnDespite(parent, findings) call that returns true only for "Trotzdem fortfahren". Comparing the typed text with the old value would not work, because a user can accept the value unchanged. Every implementation of the interface has to follow: the Qt one, NoDialogs, the scripted test double, and this PdfDialogs class.

PdfDialogs drives a non-interactive PDF export. Here InputBox returns nullopt, as NoDialogs does, so no silent default slips through as if the user had typed it. GoOnDespite returns true so the export is not blocked by findings. NoDialogs instead returns false. I still need to check that the PDF path works with a nullopt input. Tests should use the scripted double's goOnAnswer and inputCancelled to cover both answers and both outcomes.